The as-run log, the cue deck and the remote event feed can only attach to the show through the window's door object. That ties them to the window. They should be able to work with the caption session itself, or with any other driver of the show's commands, without a window in between.

Right now CAsRunLog holds a CWindowDoor reference, m_door. The log uses only a little of it. It takes OnAir() to listen for unit writes, it unlistens in the destructor, and it calls ShowNotice and DropNotice when the file fails and when it recovers. None of that needs the window. It needs the show's command surface. CCaptionSession is going to derive from a CaptionCommands interface that carries Select, Put, Send, Clear, Play, Refusal and Busy. So I'll make the log take a CaptionCommands& and rename the member to m_session. Keeping the door and adding a second constructor would only leave two ways into the same thing.

CaptionCommands also has to provide OnAir(), ShowNotice and DropNotice. CueDeck and EventFeed switch over in the same way. The header includes CaptionCommands.h in place of WindowDoor.h, and whoever builds the log probably needs to pass the session now. A test can drive the log through a fake CaptionCommands and check three things. Every write it hears becomes a line. A write failure shows the notice once, and recovery drops it. After destruction, no listener is left on OnAir.